In the employee form, typing a contract date does not work when it is entered day first, the usual way. After the day digits, the edit briefly holds a date in the current month. If that day is later than today, the form treats it as a future contract and puts the date back to today, so the typed date is lost. The birth date may suffer from the same early reaction. A typed date should be judged only once it is complete. A future contract date that is still in the edit when saving should still become today before it is stored.

The contract date check probably runs on every change of the `QDateEdit`. Typing "ddMMyyyy" into `dtFechaDeContratacion` with the day section selected passes through intermediate dates. After the two day digits, the month and year are still today's. When the typed day is later than today's, that intermediate value is a future date, and the reset to today wipes what the user is typing. The derived labels, `lblAntiguedad` for the contract and `lblEdad` for the birth date, probably recompute on those same intermediate values. Their final text depends on when the check ran, not on the date the user meant.

I want the check and the label updates to run when the edit is committed, on Return or when focus leaves. They should not run on each keystroke. I do not want to drop the future-date rule, though, because the form must never save a future contract. So saving also has to apply the rule: if a future date is still sitting in the edit, `Guardar` sets it to today, stores today, and shows "Sin antigüedad". Delaying only the labels would not be enough, because the reset itself is what breaks the typing. This matches the wider pattern in other forms, where values typed digit by digit take effect only when complete and saving takes what is being typed. Any other handler on these two edits that relies on per-change signals still needs a look.

The test types real keys, so the window must be shown and active, and focus has to be set on the edit. The day typed is today's day plus one, capped at the month's length. On the last day of the month that cap makes the intermediate date today rather than a future date, which is harmless. The contract year is 2019, so the complete date is in the past and must stand as typed. For the birth date I start from today, type a 1990 date, and commit by moving focus to `edNombre`. This covers the focus-out path alongside the Return path.

The test should check three things. The contract date equals the typed date after Return, and the seniority label matches `CalculaAntiguedad` of that date against today. The birth date and age label match `CalculaEdad` after focus leaves. For a new employee, a date one year ahead is accepted in the edit while typing, but the saved `FechaDeContratacion` is today and the seniority label reads "Sin antigüedad".